The C API can set a channel's rate, volume and pan but cannot read them back. Callers such as the player UI have to keep their own copies, which can drift from what the library actually holds. The API needs a way to query a stream's current rate, volume (0..100) and pan (−100..100).

Today ZVA_ChannelSetAttributes takes volume as 0..100 and pan as −100..100. It divides each by 100 and hands the floats to stream->channel(); nothing reads them back. I'll add a getter in the same style: a guarded<int> returning 0 on failure, with lib().stream(handle) returning 0 for an unknown handle. For frequency I report the stream's decoded rate from info().freq. For volume and pan I scale the channel's floats by 100 and round with std::lround rather than truncating, since a value like 0.37f times 100 can come out just under 37. That needs <cmath>. On success it sets ZVA_OK and returns 1.

Each out pointer may be NULL and is then skipped, so callers can ask for one value. The header declaration and comment need adding too. A test should set volume 37 and pan −20, then read back 44100, 37 and −20. It should also check that handle 0 with mixed null pointers returns 0.